A header that promises a huge raster, backed by very little input, should fail at end of data having cost memory only for what actually arrived. Today the only check is one raw pixmap case looking at the store's capacity. I want the guarantee tested for raw and plain formats (P6, P5, P2) and measured as the process's real memory growth, so that no allocation outside the store can slip past. The reader must hold up under that stronger check.

Right now `pnm_read_raster`, for raw formats, asks `pnm_source_known` how many bytes the input is known to hold. When that covers the raster it reserves the whole thing up front with `pnm_store_reserve`. For a regular file, "known" means the file's size at that moment, taken from `fstat` and `ftell`. That is a promise about the future, and it is the one place where memory follows the header rather than the data. I'd rather drop the shortcut and its helper so the store only ever grows from decoded bytes. The cost is a few more regrowths on large, honest files, which I accept. While in the buffering code I also ask for a larger pipe buffer with `F_SETPIPE_SZ` on FIFOs, for both source and sink. That is guarded by the macro and harmless if refused.

The existing test only reads `st.cap`, which misses memory taken outside the store. I'll read resident pages from /proc/self/statm before and after and require growth under 16 MiB. I'll run three claims: a 65000×65000 16-bit P6, a 20000×20000 P5, and a 30000×30000 plain P2. Each gets 100000 bytes of payload. For P2 I turn every other byte after the header into a space, so the data is a run of valid one-digit samples and the plain decoder genuinely consumes it before hitting end of input. Each case must still report `PNM_RASTER_EOF`, and the memory check's message carries the claim so a failure there names its format. `strlen` needs <cstring>, which I should check is included.